When the server returns a 200 or 206 whose body carries a content coding such as gzip or br, the downloader accepts it and writes the coded bytes to disk as though they were the file. A 206 whose Content-Length does not match the span in its Content-Range is also accepted. Both cases should be rejected instead of producing a corrupt file. A coded body should fail permanently, because asking again returns the same thing. A length mismatch should be treated as a failed attempt that can be retried.

Right now JudgeAnswer switches on ClassifyStatus(head.Status) and judges each class, and it never looks at Content-Encoding. I plan to classify the status once. If the class is Whole or Partial and IsContentCoded(head) is true, I return TVerdict::Permanent with ErrorContentCoded before the switch runs. I limit the check to those two classes because only their bodies become the file. A 503 that carries gzip still has to come out Transient. A plain "identity" coding must still pass, while lists like "identity, gzip" and "x-gzip" must be treated as coded. I am assuming IsContentCoded from the wire header handles those forms, so that still needs a look.

In the Partial branch, the parsed Content-Range is currently trusted without checking it against the body's own framing. Before the First/later split, I take BodyFraming(head). If the range is satisfiable and the framing is a Length that differs from Last - First + 1, the answer is Transient for every kind of question. Chunked framing has no length to contradict the range, so it stays acceptable. The tests should cover each coding on a 206 for a First question, and on a 200 for both a First question and a Part question. They should also use the lengths 999, 1001, 0 and a repeated "1001, 1001" against a range of 1000 bytes, and check that an exactly matching length and a chunked body both still come out Ok.